The STFT and the spectrogram-PSD paths each carry their own copy of the same transpose loop. It takes the frame-major batched spectra from the batch driver and writes them frequency-major (n_freqs × n_frames) per signal, sharing one parallel cost model. The copies differ only in the per-bin value stored. Keeping two copies invites drift in indexing, cost choice or parallel granularity. I want a single shared place for this layout conversion, with both entry points producing exactly the same outputs as they do today. No behavioural or numerical change is wanted.

Right now `stft` and `spectrogram_psd` each call `for_each_batch` with a lambda. Inside it, `parallel_rows` runs over the batch with `per_sample(n_frames * n_freqs, row_costs::spectrum_output, spectral_parallel_min_batch)`. Each worker then walks frames and bins, reading `src[f * n_freqs + k]` and writing `dst[k * n_frames + f]`. The destination offset is `(row0 + b) * n_freqs * n_frames`. The only real difference is what gets stored. `stft` stores the complex value times `inv_s1`. `spectrogram_psd` stores `scale` times the squared magnitude, doubled when `p.doubled(k)` holds. The element type also differs: `cfloat` for one and `float` for the other.

The need is purely structural. The index arithmetic, the cost expression and the frame-major to frequency-major transpose all live in two places. A future tweak to one, such as a different cost constant or loop order, could silently skip the other. I plan to lift the loop into a helper in the anonymous namespace next to `for_each_batch`. It will be templated on the output element type `T` and on a value callable that receives the complex bin and its index `k`. The PSD needs `k` for the doubling decision. The STFT ignores it.

I considered two alternatives. One is to widen `for_each_batch` itself to take an output pointer. The other is to have both paths produce an intermediate buffer and transform it afterwards. I reject both. `for_each_batch` is a generic batch driver and shouldn't know about output layout. An intermediate buffer adds an allocation and a pass for nothing. A callable passed by forwarding reference keeps the inner loop inlinable, so the PSD's arithmetic stays in the hot loop as it is now. I'll compute the `row_cost` once before `for_each_batch` rather than per batch. It depends only on `n_frames` and `n_freqs`, so this is equivalent.

Several edge cases matter. The value callable captures `p` by reference, and `spectrogram_psd` currently moves `p.freqs` only after the store. `p.doubled(k)` may depend on plan fields, so I must keep that move after the helper call, which the current order already does. `stft` moves `p.freqs` into `res.freqs` before storing. That was fine before because the loop only read `n_frames` and `n_freqs`. Now the helper receives `p` whole and forwards it to `for_each_batch`. I should check that `for_each_batch` and `doubled` don't read `p.freqs`, but that is probably unchanged from today since the same calls happen. The callable must return something convertible to `T`. For the PSD the lambda returns `float`, and for the STFT it returns `cfloat` from `c * inv_s1`, so the types already match. Per-row writes stay disjoint, so parallel safety is unchanged.

For tests, I want outputs bit-identical to before for both functions. That means STFT `zxx` values and PSD `sxx` values across several signals that span multiple batches, so `row0` offsets get exercised. It also means a one-sided spectrum where the doubled and non-doubled bins (DC and, probably, Nyquist) are distinguished. A check of transposed layout, with `zxx[s][k][f]` matching a directly computed frame FFT, pins the indexing down.